Pressing Ctrl-C or sending SIGTERM while the game is still loading, before the frame loop starts, kills the process outright, so the game's own shutdown and saving never run. A quit signal should end the program cleanly from the moment the system is initialised until it is shut down, not only while the loop runs.

Right now a small RAII class inside System_Start installs the SIGINT/SIGTERM handlers and restores the old ones when the loop returns. During System_Initiate and asset loading, and after the loop ends, the default handlers are active. The hint SDL_HINT_NO_SIGNAL_HANDLERS is set to "1", so SDL does not catch the signals either, and a signal simply terminates the process. I am moving the install into System_Initiate, right after that hint, and the restore into System_Shutdown, before the textures are torn down. The saved sigaction structs move into EngineState along with a flag, so a restore without an earlier install does nothing.

System_Start no longer clears quitRequested on entry. That way a signal or close that arrives during loading should stop the loop before it begins, which the headless and real-time loops still need to be checked against. On exit, System_Start clears quitRequested and quitSignal so a second start is not ended at once. Tests should confirm that a SIGINT raised between Initiate and Start makes Start return at once, that a second Start after a signal runs normally, and that Shutdown puts back the handlers that were active before.